The table screen trusts incoming chat and emoticon packets too far. A chat line is shown even when the packet is cut short, longer than the client allows, or not valid UTF-8. Only an empty line or a bad seat is refused. Emoticons are checked against a hard-coded count of six sets, and any variant up to 0xFFFF is accepted, though each set holds nine emotions. Invalid chat and emoticon packets should be dropped and logged, and the emoticon limits should follow the shared item rules. Player, chat, emoticon and item-attack packets should also leave trace lines.

Today On_Table_Chat calls msg.Read without checking its result. It then rejects the packet only if the seat is invalid or the first byte of the text is zero. A packet that ends early, a line longer than the client should show, or bytes that are not UTF-8 all get copied into chat_text for that seat and drawn. On_Table_Emoticon does check Read. But it bounds the set against a local constant of 6 and the variant only against 0xFFFF. That lets Ani_Emoticon receive emotion indices far past the nine that each set holds.

The emoticon limits belong with the item rules, which the profile scenes use too. The new profile-me scene loops over emotion sets with kEmotionSets from VXItemRules.h. I include that header here and derive kEmoticons from it, so the table and the profile cannot disagree about how many sets exist. The per-set count of nine is a fact about the animation sheets, so I keep it as a local kEmotionsPerSet next to the set count. The variant test becomes variant >= kEmotionsPerSet, and the existing negative checks stay. I could have kept the 0xFFFF ceiling and clamped inside Ani_Emoticon. I prefer to refuse the packet at the boundary with a warning, as the function already does for other bad fields.

For chat I put all the conditions in one early return. A failed Read, an invalid seat, and a line that fails ChatLineValid(msg.text, sizeof(msg.text)) all log a warning and return. The helper covers empty text, over-long text (more than 253 bytes) and invalid UTF-8. The rules live in one place rather than as inline byte loops, and the buffer size is passed so the check never reads past the message. The copy into chat_text and the forced terminator stay as they are, and so does stamping chat_time. One wrinkle: if Read fails, msg.seat in the warning may be whatever the default or a partial read left. That value only appears in the log, and nothing uses it afterwards.

The trace lines are for diagnosing table sessions. For packet 207 I read the 4-byte character value from p->profile at kUserCharacter with memcpy, since the profile is a raw byte block and may be unaligned. That happens after the null check on p. For packet 208 I log the seat and the stored length. For 209 I log the set and the emotion. For 210 I log the item, the attacker, the target, and the balance cast to long long for %lld. When to_all is set the target is printed as -1, which matches how Ani_Attack is called.

Nothing else in these handlers has to change. I should confirm that the message definitions have a Read that returns a bool for the chat message, as they already do for the emoticon message. I also need to check that ChatLineValid is declared in the item-rules header included here, or else add the right include.

Tests should cover both limits. Chat should accept a valid UTF-8 line of exactly 253 bytes and drop 254 bytes, a malformed UTF-8 sequence, an empty line, and a truncated packet, leaving chat_text and chat_time unchanged when it drops one. Emoticon should accept set kEmotionSets-1 with variant 8, and drop variant 9, a negative variant, and set kEmotionSets.